Once a scheduled daily update has started, nothing lets the user stop it from the tray. It keeps holding the writer lock and blocking the other commands until it ends on its own. Its result is also hard to find once it has finished. The tray should offer a way to stop a running scheduled update, and a way to view the outcome of a finished one that has not been looked at yet. Each should appear only when it applies. Schedule times and dates should also follow Japanese time, whatever the machine's own time zone is.

Today `ScheduledUpdate` wires only its timer in the constructor. `begin` sets `running_`, blocks the tray commands with `kBusy` and starts the job on `thread_`. `finish` releases the lock, unblocks the commands, queues `last.message` for the prompter and notifies with `scheduleNotice(last)`. `showOutcome` reopens the run in an `UpdateDialog` through `commands_.run(TrayCommand::Update, ...)`. Nothing can interrupt a run. Every time decision reads `clock_.now()`: the calendar check in `calendarReady`, both `decideSchedule` calls in `check`, and the `lastRun` stamp in `begin`.

Stopping matters because a scheduled run can take long, and while it runs the user cannot use any writer command. The clock is a separate problem. The schedule and the J-Quants calendar are about Japanese trading days, but `now()` is probably the machine's local time. On a machine outside Japan, "today" and "due" would come out wrong. I switch every one of those reads to `clock_.japanNow()`. I do it in all four places together: if `lastRun` were stamped in one zone and compared against another, a run could repeat or be skipped.

For the tray items, `TrayCommands` already dispatches the commands that the menu is built from. So I give it a per-command "offered" predicate, and `ScheduledUpdate` registers an opener and a predicate for `StopScheduledUpdate` and `ScheduledOutcome` in its constructor. The tray can then mark those entries as shown only when offered and check them each time the menu is about to open, rather than listening for a separate signal. The destructor resets both predicates to empty, so the entries are never offered once the object is gone.

Stopping works the way a dialog stops. `thread_.abort()` ends the step sequence, `web_->abort()` cuts the fetch in flight, and the activity line changes to `kStopping`. The `stopping_` flag carries the consequences. A second stop, or a stop when nothing is running, returns early. `apply` no longer overwrites the stopping text with progress. `finish` drops `last.message`, because the aborted step's complaint is only about the stop itself. The notice receives the flag, so it can say the run was stopped. Stop is offered only when `running_ && !stopping_`. An `unseen_` flag is set in `finish` and cleared inside the outcome opener, when the dialog actually opens. `begin` resets both `stopping_` and `unseen_`. The outcome is offered only when `unseen_ && !running_`.

Other code has to move with this. `TrayCommands` needs `setOffered` and `offered`. Its `run` must tolerate a command with no opener. It also must let the stop through while the commands are blocked, and probably while another dialog is open. `scheduleNotice` takes the stopped flag. The tray menu needs the two entries, hidden unless offered. The fallback window wants a stop button next to its outcome button. `schedule_text` needs `kStopping`. How the menu's after-command callback shows the fallback buttons still needs a look, so they stay in step with the menu.

A test should use a fake clock whose Japan time falls on a different day, or time, than its local time. It should check that the due decision and the `lastRun` stamp follow Japan time. It should pin the offered states: stop offered while running and not after one stop, outcome offered after finish and gone once shown or a new run begins. It should check that after a stop, progress no longer reaches the activity hook, the job's final message is not queued, and the notice reports a stop. Last, neither command should be offered after destruction.